Trimming a record, blob-block or index-page cache back to its configured size after a big transaction is far too slow. Each evicted item is taken out of the cache's sorted list separately, so the list shifts once per item and the work grows roughly with the square of the excess. Trimming should take time roughly proportional to the cache size. It should still pick the same kind of victims: least recently used, clean and unpinned.

Today `Trim` on the cache template loops while `Count()` exceeds the limit and calls a per-file evict callback each time. In the data file that callback is `FlushOneRecord`, in the blob file `EvictBlock`, and in the index file `EvictPage`. Each callback goes through `TakeRecyclable`, which unlinks one item, removes it from `Items` and may flush when nothing clean is left. After a large transaction leaves thousands of items, that is one vector shift per victim. I will give `Trim` the pieces it needs instead: a flush callback, a corrupt callback and a release callback. It walks from `Tail` towards newer items and unlinks clean, unpinned ones until it has `excess` victims. If it is still short and the flush succeeds, it walks once more. It then removes all the victims from `Items` with one `erase_if` against a hash set and hands each one to `release`, which pushes it to `FPool`. If the erased count differs from the number of victims, the list and the LRU chain disagree, so that calls `corrupt`.

The transaction check moves into a shared `FlushToRecycle` per file, and `TakeRecyclable` reuses it. In the index file this drops `evenInTransaction`. Trimming there used to flush even inside a transaction, and now it will not. The header comment on `TakeRecyclable` still mentions that parameter and needs updating, and the blob header comment for the renamed method is stale too. When nothing can be evicted, capacity stays at `max(Count(), limit)`. Tests should cover these cases:
- trimming keeps modified and pinned items and evicts the oldest clean ones first;
- it flushes at most once;
- it makes no flush inside a transaction;
- the pool receives exactly the victims;
- trimming with no excess changes nothing.